The pack test fails as soon as one word is spoken twice in the sound pack. The fruit "orange" in the word table and the prompt for the colour orange can give identical audio, and a deterministic voice makes this more likely. The test reports that as a duplicate even though nothing is wrong. The check should still catch two different words that sound exactly alike, which points to a real synthesis fault, and it should accept identical audio only when both files speak the same word, ignoring case.

Right now TestPack::sounds hashes each sound's samples with SHA-1 and fails whenever a hash has been seen before. There is no exception. The test does not know which word a file speaks, so "orange" as a fruit and "orange" as a colour count as a collision. The generator's speakToFile now keeps the text alongside the path and only warns when the lowercased texts differ. The test should apply the same rule so the two agree.

To do that, the test needs a mapping from sound file name to spoken word. The letter-word sounds come from the word table. I read it with zorbla::WordTableReader::read from kData and fill the map for letters 0 to 25 and positions 1 to 4, using table.cell(l + 1, p) keyed by pack::fileName(letterWordSound(l, p)). The prompts come from ag::loadPrompts on the English prompts.tsv, and I key each stem in pack::kPrompts by its sound file name. Lowercasing both sides makes "Orange" and "orange" match. Files with no known word, such as letter names or effects, stay out of the map. For those, a collision still fails, because the exception requires word.contains(f). Reading the table must succeed, and prompt loading must too, otherwise the map is meaningless. I check both and fail if either goes wrong, with the error message for the prompts.

The test should pin down two things: identical audio for the same word passes, and identical audio for different words still fails with the "equals" message. It should also still check silence and lead for every file.